The task manager for experiments holds its own code for reading the experiment service's answer: turning a response, or raw data, into experiment snapshots, and pulling out the errors it reports for each SDK. That reading has nothing to do with scheduling or the database. It should live in a place of its own that can be reused and tested apart from the manager. Existing callers of the manager's static helpers must keep working unchanged.

Today ExperimentsTaskManager declares three static helpers: experimentSnapshotsFromExperimentResponse, errorsFromExperimentResponse and experimentSnapshotsFromData. Their bodies probably sit in the implementation file beside the worker-queue, reset and scheduling logic. A class that mainly runs tasks on a serial worker queue ends up owning protocol parsing. So the parsing can't be tested or reused without pulling in the whole manager.

I'm moving the parsing into a separate reader under the analytics rules, next to ExperimentSnapshot. The header will include it, and each static helper becomes a one-line inline forwarder with the same signature. Callers and tests that use the manager's names don't change. I could rename every call site instead, but forwarders keep this step small and leave the public surface as it is. The old bodies in the implementation file must go, or the definitions will clash. Any helpers used only by them move too. Behaviour has to stay exact. A null response or an answer with no per-SDK part should still give an empty optional rather than an empty container, and bad data should still give nothing. Tests should pin that down through both the manager's helpers and the reader directly.